When QvConsulta is started with a statement and fields to hand back (--return, --also), the statement runs twice on the server. It runs once in full only to learn its column names and check that the requested fields exist, then again for the window. On a slow or large query the user waits twice as long, and the server does the work twice. The check should learn the columns without fetching any rows, so the statement itself runs only once, for the window. The returned values must stay the same.

Today Lib_ClsCons3::unknownReturnField, outside the families-view case, passes the user's statement unchanged to DataServices::instance().query. It then reads the headings through ListLoader::columns and hands them to ReturnField::firstUnknown. Only the column names matter there, yet the server executes the whole query and the window then executes it again. The families branch already asks for little, with "select top 1 * from", so I need the same kind of cheap probe for any statement.

I could open the window first and check afterwards, but the bad-field error has to come before the window appears. I could also ask the driver for metadata, but that would differ by backend. So I'll add a SqlDialect helper, withNoRows, that rewrites a leading SELECT [DISTINCT] into a TOP 0 form. If a leading TOP already exists, found through the existing findLeadingTop, I replace it, since two TOPs would be invalid. The servers can answer with columns and no rows straight away. Statements are probably adapted per backend later, so on Postgres TOP 0 likely reaches the server as LIMIT 0; I should confirm that in adaptStatement. Text that doesn't start with SELECT, such as a WITH query, is returned unchanged. It still runs in full, which costs time but gives the right answer. A 'top 5' inside a string literal must not be mistaken for a TOP clause.

The unit tests for withNoRows cover replacing an existing TOP, the bracketed TOP with DISTINCT, the case with no TOP and a literal that looks like one, and the WITH passthrough. The end-to-end test turns on log_statement = 'all' for the test database. It runs the program with --return CODIGO --also NOMBRE, presses Return, and checks exit 0 and the returned Valores. It then counts the log lines holding the statement text and expects exactly one full run and exactly one LIMIT 0 probe.